The error-message filters (strip_control_chars and single_line_text) and the JSON terminal escaping each decide on their own which characters are unsafe for a terminal. The filters drop only C0, DEL and C1 controls, so bidirectional controls such as U+202E pass through into error messages even though the terminal rule refuses them. I want one definition of "unsafe for the terminal" shared by every filter, so that error messages, JSON printed to a terminal and sanitised output can never disagree.

Right now the JSON writer's Terminal mode uses a file-local helper, terminal_control_at. It decodes only a lead byte of 0x7F, 0xC2 or 0xE2 and asks is_safe_terminal_char about the result. filter_controls, behind the error-message filters, has its own hand-written test: bytes below 0x20, 0x7F, and the pair C2 80..C2 9F. Its header even says bidirectional controls are kept. So whenever is_safe_terminal_char changes, these copies fall out of step, and the bidi range is already missing from the error filters.

I will move the decoding into a single shared unsafe_terminal_char_at next to is_safe_terminal_char. For any ASCII byte it reports that byte as the code point. For 0xC2 and 0xE2 it decodes as long as the continuation bytes are present. It never reports bytes that are not UTF-8. filter_controls then handles tab, line feed and carriage return itself (blanked or dropped) and drops whatever the helper reports. In write_escaped the local helper goes away. Because the shared one now also reports C0 controls, I skip it when the byte is below 0x20, so those still get JSON's own escapes. DEL is not caught by that guard, so it still gets a \u escape as before.

The header comments for strip_control_chars and single_line_text need rewording to state the new rule. A test should sweep every code point outside the surrogates, wrapped between "a" and "b". It should check that both filters keep exactly what is_safe_terminal_char keeps, blank or drop the line breaks, and remove everything else. The existing round-trip test for printed JSON should still pass.